The key-switch sheet has two nearly identical ways to move to another key: one for a key picked from the list and one for a key just enrolled through a redeemed code. They differ only in whether the sheet marks which key is being switched to and in which service call they make, and both feed a separate completion step. Two copies of the same flow can drift apart and make the sheet act differently. Both routes should share one switching flow, with unchanged behaviour on screen.

Today `choose` calls `_switchToKey` with the full `MeKey`, which sets `_switchingKey` to its `accessKeyId` and awaits `keySwitch.switchTo(key)`. `_redeemNewCode` calls `_switchToKeyById` with the enrolled access key id, which clears `_switchingKey` and awaits `keySwitch.switchToId(id)`. Both then hand the optional error to `_finishSwitch`, but only if the `QPointer` guard still holds. The only real difference is whether a list entry exists. I plan to align this with a key-switch service that takes the id plus an optional entry in a single `switchTo`. That service change probably comes with this one, and I still need to check it.

I'll fold everything into one coroutine that takes the id and a `std::optional<MeKey>`. `_switchingKey` gets the id only when the entry is present, which keeps the current marking: list picks are highlighted and redeem-driven switches are not. The completion code moves into the coroutine after an early `co_return` when `self` is gone. This keeps the old guarantee that nothing touches a destroyed view model, and `_finishSwitch` goes away. I'll keep the header in step: one declaration with a short comment, and the old two declarations and the finisher removed. I'm not adding a separate overload for the id-only case, because that would just recreate the duplication.

Tests should pin down that a list choice sets `switchingKey` to that key's id while busy. A redeem-then-enrol switch should leave it empty. An error from the service should end up in `switchError`, with `switching` reset. Destroying the view model mid-switch must not crash. The rest of the old finisher's behaviour needs to carry over unchanged.